The comments in the PO reader/writer header promise more than the code delivers. WritePo's comment says gettext's tools accept its output, but msgfmt refuses any string holding the byte 0x04. Its list of conditions for reading back the same entries also misses trailing blanks in comments and blanks at the ends of flags. PoRead's failure comment is vague about what entries holds. Callers need an exact contract to know which inputs round-trip.

WritePo's comment says it writes a file that gettext's tools accept and ReadPo reads back as the same entries, as long as strings are UTF-8 without NUL and references and flags are free of blanks, with flags also free of commas. That is not quite true. msgfmt refuses the byte 0x04 in a string because it uses that byte itself in compiled catalogs, so I put ReadPo's round trip first and name 0x04 as the exception for gettext. The read-back conditions also need to match what the reader does. A comment with blanks at its end does not come back the same, and a flag may hold blanks inside but not at its ends. Commas still break a flag, and references still must not hold blanks at all. I describe these conditions instead of making WritePo escape or reject such input, because PO comments and flags have no escaping and the caller is better placed to decide. On PoRead, "holds nothing of use" becomes "is empty", which I still need to check against every failure path in ReadPo.

I also drop the defaulted operator== on PoFailure. It is probably no longer needed, but I have to confirm that nothing still compares two PoFailure values, tests included, before it goes. Alongside this, the lexer should stop marking its End token as obsolete or previous when the file ends on a bare "#~" or "#| " line. A test should pin that down: such a file still yields its one normal entry, at line 1.